When the pointer rests on a day in the chart, the tooltip shows that day's reading on a single line. A long reading runs far past the edge of the application window, so part of it is hard to read or falls off screen. A long reading should wrap so the tooltip stays within the window's width, with none of its text lost. A short reading should still show as it does today.

Today ChartView::event handles QEvent::ToolTip by finding the offset under the pointer with OffsetAt. It passes the plain string from reading_(*offset) straight to QToolTip::showText. Qt does not wrap plain-text tooltips, so the label grows as wide as the whole reading. One way out is to insert line breaks by hand. That would mean measuring words myself. Instead, when the text's horizontal advance in QToolTip::font() is greater than the room available, I wrap the HTML-escaped text in a rich-text table whose width is the window's width less a margin, with a floor of 120 pixels for tiny windows. The rich-text engine then does the wrapping. Text that fits is returned untouched, so short readings stay plain. Escaping matters because a reading might contain characters that HTML would misread.

This goes in a small const helper declared in the header. The existing tooltip test compares QToolTip::text() directly, so it now needs to strip the HTML before checking the prefix. It should also pin down three things: the visible tip label is no wider than the window, the reading really would have overflowed on one line, and the wrapped text still contains its full content, such as "average". Also, QFontMetrics is a new include, and <algorithm> is pulled in twice, which is harmless.